A box that has no background colour of its own paints with the system dialog face, even when it sits inside a box that was given a colour. A page inside a white panel therefore shows up grey. Such a box should instead show the colour of the nearest enclosing box that has one.

Right now `ContainerView::backgroundColour` first honours an explicit view colour. After that, for a `Box` owner, it checks only that box's own `backgroundColour()`. If the value equals `Box::kSystemFaceColour`, it falls straight to `GetSysColor(COLOR_BTNFACE)`. Nesting is ignored, so an uncoloured child box paints grey over its coloured parent. I want to walk from the box up through `parent()` and return the first `Box` whose colour is not the system face. Only when none is found do I keep the `COLOR_BTNFACE` fallback. Non-box ancestors are skipped with the dynamic cast rather than ending the walk, so a box inside some other component inside a coloured box still picks up that colour.

I'm resolving this at paint time instead of copying the colour into children when it is set. That keeps later changes to the outer colour consistent without having to push them down. The explicit-colour check and the status-bar and window paths stay as they are. For tests, I want to pin down these cases: an uncoloured box inside a coloured one takes the parent's colour; the nearest coloured ancestor wins over a farther one; a box's own colour beats its ancestors; and no coloured ancestor still gives the dialog face.